When the presented picture comes from a 5-6-5 framebuffer and the filter that made it is not among the modelled members, the tool still names some other member as the explanation. A blur followed by CAS, for example, gets read as the tent filter. The allowance for a coarser framebuffer grows too fast with the tolerance, so wrong members pass. Only a picture's own member should be named, in both 8-bit and 5-6-5 output. Scoring every family candidate, especially after a level curve, is also slower than it needs to be.

Today `judgePresentation` accepts a member when its RMSE over the changed pixels is within `kMemberFitLevels + e.tolerance / 2`, with the constant at 3.0. In 8 bits that allows 3.5 levels. In 5-6-5 the tolerance is around 8.2, and half of it lifts the limit past 7. Over the synthetic frame, each family's own member lands at 0 levels in 8 bits and at most 2.1 in 5-6-5. The closest member of another class or chain sits at 4.5 in 8 bits and 5.3 in 5-6-5, and that 5.3 is a blur then CAS measured against the tent. The 8-bit limit already keeps the 4.5 out. The 5-6-5 limit lets the 5.3 in, so when the picture's own member is missing, the wrong one gets named.

The cause is the slope on the tolerance, not the base level. A coarser framebuffer rounds the presented picture, and the rounding it adds to the RMSE is much less than half the tolerance. I'll split the limit into a base and a share of the tolerance: 2.5 levels plus a quarter of it. That gives 2.75 in 8 bits and 4.55 in 5-6-5. Both clear the own-member figures of 0 and 2.1, and both stay under the nearest intruders at 4.5 and 5.3. The margin at 5.3 is thin, so the comment should record the measured figures and which pair is closest, so anyone retuning can see what the limit has to separate. Lowering only the constant and keeping the half would leave too little room between 2.1 and 5.3.

While I'm here, `familyDistances` does redundant work. `changedRmse` rebuilds the changed-pixel test against the presented picture for every candidate, although that half never changes. For the after-curve pass it also allocates a whole mapped copy of every candidate through `mapped`. I'll compute the presented picture's changed mask once per base, one against `oneSample` and one against the curved base. Then `changedRmse` takes that mask, ORs in the candidate's own test, and applies the curve per channel as it reads each level. The union of "either differs" stays the same, so the distances should match the old ones exactly.

The tolerance is a double, but pixel differences are whole levels. So `abs(d) > 8.2` is the same as `abs(d) > 8`, and taking `floor` once lets the comparison stay in integers. For a whole-number tolerance, floor is the identity, so nothing shifts there. The curved base is still made by mapping `oneSample`, and each candidate compared against it goes through the same curve as before, only inline. Candidates with a colour step still get infinity after the curve, because the curve stands for their colour map.

Elsewhere the Gaussian blur is moving to a float, row-vectorised form for speed. That can move the blur, unsharp and CAS members by a rounding step here and there. The measured figures in the comment should be taken from the new blur, and the own-member worst case of 2.1 is the one to recheck. `nameColour` and the spatial naming both take `fit`, so both move to the new limit together. I'll keep the thresholds as named constants, with the tolerance share as its own constant.

Tests should pin down several things. Every family's own member is still named over the synthetic frame in 8 bits and in 5-6-5. With the tent's true source left out of the candidates, a 5-6-5 blur-then-CAS picture names no member, and the same holds for the 4.5-level case in 8 bits. `familyDistances` should return the same values as a straightforward computation that maps each candidate and tests both images per pixel, including at a fractional tolerance such as 8.2. That shows the floor and the inline curve change nothing.